The insurance windows each carry their own copy of the small rule that decides which test-supplied UI answers override a window's defaults. ClerkForm::MergedUi has one copy, and the inpatient-management window's SetUi has another. Identical local copies can drift apart. I want one shared definition that every clerk window uses, so that "a set test answer replaces the window's own" behaves the same everywhere.

Right now TfrmVxInsurance_InptManage::SetUi defines a local generic lambda `take`. When the incoming callable is set, it moves it into the merged InptManageUi. It then applies `take` to each field: selectedPatients, selectedFees, selectedCentreFees, askDates, chooseFeesToUpload, isAdministrator, confirmWarning and editAutoUploadOptions. ClerkForm::MergedUi carries the same lambda for confirm, inform, warn, focus and guard. Since the window derives from the clerk form base, the natural home is a protected static template on that base, TakeIfSet, with the same body: if `from` is set, move it into `into`. Both call sites then use it.

I prefer a template over a free helper or a copied lambda because it ties the rule to the class that owns the merge idea. Deduction from a single Function type also makes a mismatched pair fail to compile. Behaviour must not change. An empty `from` leaves the window's default alone, and a set one replaces it and is moved from. Any other form with a similar local lambda probably wants the same treatment, but that still needs a look. A test should set one answer, such as isAdministrator, leave the others unset, and check that the unset ones keep the window's defaults while the set one wins.